The admin scope list is meant to be a plain model of the user's scopes, owned by the application and handed to the store and the settings pages. Yet it reaches into the document to add, edit and delete scope directories, and it holds the cancel snapshot, so the scope code cannot be built or used without the document. The scope model should stop depending on the document. The commands that change a scope and its directory together, and the snapshot that cancel restores, should live apart from it and behave exactly as they do now.

Right now CAdminScopeList has three members, AddScope, EditScope and DeleteScope, and each takes a COstara32Doc. AddScope appends the entry and adds a directory whose id is kAddedScopeIdBase plus the new entry count. EditScope looks up the directory that bears the old name with FindScopeDirectory, replaces the entry, and, when that directory exists, re-adds a refreshed record under the same originSessionId with the old directoryGroup and directoryPort, so the socket stays put. DeleteScope removes the directory that bears the name and then erases the entry. Both edit and delete return false when the index is out of range. Next to these, CScopeSnapshot records the entries together with every top-level type-7 directory (id, SDP text, group, port, ttl). Its Restore removes directories whose ids were not in the snapshot, skips those that still match, and rebuilds the rest from text with the saved socket fields.

That is why this file includes Ostara32Doc.h and why the header forward-declares COstara32Doc. The data type mixes in store commands, so anything that wants only the scope list also pulls in the document. I plan to split these along that line. The list keeps its entries, lookups, FindBySapGroup and the pure text and record builders. The doc-aware commands, FindScopeDirectory and the snapshot move into a separate module whose header the callers include, probably named something like ScopeDirectories.

I could keep the commands as members and just forward-declare the doc, but the header already does that, and the real coupling is in this implementation file. So the three commands become free functions that take the list, the index or entry, and the doc. The callers then read as AddScope(m_scopes, …, m_doc). CAdminScopePage and both test files change to that form and include the new header. The header comment on CAdminScopeList should say it knows nothing of the store and point to where the commands now live.

Restore rebuilds a directory through ScopeDirectoryFrom, which sits in an anonymous namespace here. Since the snapshot moves out, that helper needs external linkage and a declaration in the header next to MakeScopeDirectory. I also drop the explanatory comment over the old anonymous namespace, because the header comment now covers it. TopScopeDirectories and SdpOf are used only by the snapshot, so they go with it. I still need to check that nothing else in the project calls the member forms or FindScopeDirectory through this header, and that the new module is added to the build.

The behaviour has to carry over exactly, and the edge cases are the subtle parts. Edit with no directory of the old name still changes the entry and returns true. Edit keeps the same record and socket, so the test that checks Front() is still the same pointer holds. The added-scope id still depends on the entry count after push_back, so the first added scope gets 12346. Restore matches by session id, not by record pointer. It also compares the text and the group and port before deciding to skip a directory, so a refreshed directory gets put back in place.

The existing tests already pin this down once they switch to the free-function form: add, edit, rename-then-edit, delete twice, and a failed delete on an empty list. Then the settings-sheet cancel tests, including the cache-held directory under id 12348, must leave no orphan directory. Beyond those, the useful check is that the scope list's own translation unit compiles and links without the document. That is the point of the split.